When a page recording is replayed onto the capture device, the positions it reports do not match where the printer actually placed things. During a replay the painter carries a font scale, and the recorded texts, lines, rectangles and images come out scaled a second time. Some rules are also missing from the capture entirely, apparently because they arrive as two-point polygons or paths rather than as lines. Separately, the logo rectangle comes out one pixel larger than the computed left/right/top/bottom span. Tests that check printed layout need exact device coordinates, so all three need to be right.

Today the capture engine passes every coordinate it receives through painter()->transform() before storing it: mapRect for pixmaps, images and rects, and map for text origins and lines. That would be correct if the coordinates arrived in the painter's logical space. During a page replay, though, the painter holds a scale that only exists to size fonts, and the positions handed to the engine already include it. Mapping them again scales everything twice. For text the effect is clearest: the origin already sits in device coordinates, and the scale should only affect the font.

Rather than trying to divide the font scale back out, or to tell when the transform "counts", I will store coordinates exactly as they arrive and drop the transform() helper. This fits the device's stated job of recording in device coordinates. I will also update the header comment on CaptureDevice so it explains that positions are taken as given because the replay's font scale is already built into them. The pen width is still read from painter()->pen().widthF() without changes.

For the missing rules, drawPolygon and drawPath are currently empty. I will record a line when a polygon has exactly two points, or a path has exactly two elements, using the endpoints and the current pen width. Any other shape is still ignored. That keeps the capture limited to what the tests look for, and avoids guessing at filled shapes or curves. drawPath needs the QPainterPath include.

TRichPrinter::LogoRect builds its rectangle from two QPoint corners. QRect treats that bottom-right corner as inclusive, so the width comes out as right − left + 1. Building it from left, top and the right − left and bottom − top sizes makes it match the computed span. Tests should check three things: the logo's captured image rectangle equals exactly that span, text and line positions from a replay with a non-unit font scale land on the expected device coordinates, and a rule drawn as a two-point path or polygon appears in the captured lines with its pen width.